Single-line text still lets two kinds of Unicode character through. These are the line separator and paragraph separator (U+2028, U+2029), and the bidirectional overrides and isolates (U+202A–U+202E, U+2066–U+2069). It happens wherever text is pasted into a text box or grid cell, or a stored name goes to a printout. A separator breaks a store or product name across lines on paper. A direction override turns the following text around on screen and on paper, so one name can show as another. The separators should become a single blank, as CR and LF already do. The direction controls should be dropped, as control characters already are. The caret position must stay right.

OneLineText already handles the two cases I want to copy. It turns CR, LF, or a CR LF pair into one blank. It drops anything of category Other_Control, which covers C0, DEL and C1. It also maps an optional caret position through the text, so a paste into a box leaves the caret after the pasted text. It has an early return, with no copy, for text that needs no change, because a printout passes every cell through it. The gap is that U+2028 and U+2029 are not Other_Control and not CR or LF, so they pass through. The same holds for the embedding, override and isolate characters.

The cleanest fix is to widen the two tests the loop already makes, not to add a separate pass. I want three predicates. One, for line breaks, covers CR, LF, LineSeparator and ParagraphSeparator. One, for direction controls, covers 0x202A–0x202E and 0x2066–0x2069. The third is the union of these with isControl, and the early-return check must use it. Otherwise text holding only a separator would come back unchanged. Reusing the existing loop keeps the caret mapping correct for free. A dropped character adds nothing to the output, so the caret stays where it was. A separator adds one blank, the same as LF.

The edge cases need care. The CR LF pairing should apply only to an actual CR. A CR LF followed by U+2028 is therefore two blanks, not one, and the caret after all three characters lands after both blanks. A caret on a dropped override at position 0 stays at 0, and a caret at the very end maps to the new length. The neighbours of the ranges must survive: U+2027, U+202F, U+2065 and U+206A are not direction controls. This catches off-by-one errors in the bounds.

I want to pin this down in tests at the function level. Each case checks both the returned text and the mapped position, plus the overload without a position. I also loop over every override and isolate singly, and add a plain-text case. The existing paste tests for text boxes and grid cells gain a separator case and an override case. Those cases set no character limit, so they do not check that dropped characters take no room under it.

Beyond this function, it is worth checking the callers end to end. One is the order staff box on the table board. A pasted name there with a separator or override should show cleaned, and Enter should search the name as shown. The other is the settlement report, where a stored name holding a separator should print on one line. The byte-width conversion for printers is a separate concern, but device bytes should still be whole characters.